The same write-everything loop is copied into several places: the file replacement code, the lookup program's output buffer and the download installer. Each copy handles interruptions and short writes slightly differently. The settings file's steps for naming its work file and clearing leftover work files are also spelled out by their caller. Both should be shared helpers in the file-replacement header, so every place behaves the same.

Today FileReplacement::write loops on ::write. It retries on EINTR, returns the system error on failure and gives EIO when a write takes nothing. The lookup program's Output::flush and DownloadInstaller::append each carry their own version of that loop. The installer's copy reads errno through strerror after the loop ends, which seems fragile. I'll declare one writeAll(fd, bytes) in this header that returns a std::error_code, empty on success, and have all three callers use it. The installer keeps its EBADF case when no file is open. Flush keeps its rule of not writing once it has already failed.

writeSettingsFile builds a WorkFileName from the target's filename, removes stale work files and then calls replaceFile. I'll put those steps in replaceOwnFile so other files the program owns can reuse them. Tests should cover an empty write, an EIO result on a zero-byte write, and that leftover "name.<pid>-<n>.tmp" files from ended processes are gone after replaceOwnFile.